The threads check draws the settings panel only once, after two touches have finished, so the panel never draws while game-thread hooks run. Races between a panel and its hooks, and leaks from many touches, go unseen. The check should draw panel frames on the render thread while touches run on the game thread, for many events, the way a game would.

Today `frame` draws one frame synchronously and returns the widget rectangles, and the threads check calls it once after the touches. To overlap drawing with touches, I want a way to queue a batch of input-less frames on the render thread and return at once, then join later. I'll post a lambda to the render `TaskThread` if there is one, and otherwise draw inline, since with a single thread the frames simply run in turn. I'm not returning rectangles here, because the check only needs the drawing to happen.

The posted task runs after `startFrames` has already returned, so an exception can't propagate to the caller. I'll catch it, store `error.what()` in `framesFailure_`, and stop the remaining frames. `finishFrames` runs an empty task on the render thread, so it returns only after the posted frames have finished. It then rethrows the stored failure as a `HostError`, clearing it with `std::exchange` so a later call starts clean. Because `framesFailure_` is only read after that join, it follows the same render-thread ownership as `panelImbalance_`. A test should check that a panel throwing mid-batch surfaces through `finishFrames`.